Every unit channel asks, before each transfer, whether its unit is being updated, and that check is slow. Each time it builds the lock name from scratch and then opens the lock file by its full path, so the kernel walks the whole lock folder path on every call. The check should cost much less when the same unit is asked about again and again. The answer must stay correct: if the lock folder is deleted, for example by a cleaner of old files, and made again by the next holder, a lock taken in the new folder must still be reported as held.

Today `NamedLock::isHeld` calls `lockPath(name)`, which joins the lock folder and `name + ".lock"`. It then opens that full path with O_NOFOLLOW and probes with a non-blocking shared flock. A missing file counts as never taken. `unitIsBeingUpdated` recomputes `unitUpdateLockName(devicePath)` on every call. Because a channel asks before every transfer, both costs repeat on a hot path. I plan to keep the folder open once with O_PATH | O_DIRECTORY and open the lock file relative to it with openat, so each check resolves only one component. For the name, a thread-local cache keyed on the bus name and device path avoids rebuilding it. It is per thread so that threads asking about different units don't keep overwriting one shared entry. Including the bus in the key matters because the name probably depends on it.

The catch with a held directory descriptor is that it points at an inode, not a path. If the folder is removed and recreated, the descriptor still refers to the old, unlinked directory, and a new lock file will never show up through it. So when openat fails with ENOENT, I fstat the held descriptor. If st_nlink is 0, or the fstat fails, or nothing is open, I reopen the folder by path and try once more. I also reopen whenever `lockFolder(false)` returns a different path than the one cached. A mutex guards the descriptor and the cached path, since `isHeld` can run on many threads.

The test should take the lock and check that `isHeld` is false, because the lock it gets back is a temporary that is let go at the end of that statement. It should then delete everything under the scratch folder and check `isHeld` once so the stale descriptor gets exercised. Finally it acquires the lock again, which recreates the folder, and expects `isHeld` to be true.